The WMA header editor can only read a file's ASF attributes by opening it from a path. Callers that already hold the file open for reading, with its length known, have no way to get the cached attributes and protection flag from that handle. They must reopen by path, and sometimes there is no path to reopen. I want a read-only way to fill the same cache from a caller's open FILE*. The caller keeps ownership of the handle, and the editor's stored path is left alone. Damaged or oversized header sizes must fail cleanly or be cut down, never crash. Any attempt to save changes through such an editor must be refused.

Today `Open` checks that the path names a regular file. It then builds a `TagLib::ASF::File` straight from the path. If TagLib reports it open and valid, that file becomes `editor_`, `isProtected_` is set from `HeaderHoldsEncryption`, and `ReadAttributesEx` fills the cache. All of that is tied to a path. A caller holding only a `std::FILE*` and a length cannot use it. `ApplyPending` and `CloseEditor` assume the editor is backed by a real file they may write.

TagLib needs something it can seek and read. I don't want to hand it the caller's FILE*, or reopen the file, or rely on the handle's position. So I'll read the ASF header into memory myself and give TagLib a `ByteVectorStream` over those bytes. The header object starts with a 16-byte GUID followed by a little-endian 64-bit size. Reading the first 30 bytes with `ReadAt` gives me that size without any TagLib involvement. A read that returns fewer than 30 bytes means failure. The header is probably all TagLib parses for attributes, so the rest of the file never needs to be loaded.

The declared size can't be trusted. I'll take the smallest of three values: the header size, the length clamped at zero, and a fixed ceiling of 256 MiB, so a corrupt or hostile size cannot force a huge allocation. A size larger than the file is simply cut to the file. A zero or tiny size produces a buffer TagLib will find invalid, and the call returns 0. A short read also returns 0. Allocation or parse exceptions are caught, and both pointers are reset.

Some structure has to change. The tail of `Open`, from the validity check through `ReadAttributesEx`, moves into a shared `Adopt` so both entry points set up the editor identically. The stream must outlive the ASF file that reads from it. I'll keep it in a `header_` member declared before `editor_` so it is destroyed after. `Open`, the new function, and `CloseEditor` all reset `header_`, so a path-opened editor never inherits a stale stream. `ApplyPending` must return 0 whenever `header_` is set, because writing would only touch the in-memory copy. The header needs `<cstdio>`, `<cstdint>` and a forward declaration of `TagLib::ByteVectorStream`.

Tests should check several things. Attributes and the protection flag read from a FILE* should match those from a path open of the same file. `ApplyPending` should be refused on such an editor, and the file's bytes should be unchanged after `CloseEditor`. The caller's handle should still be usable afterwards. Files shorter than 30 bytes should fail. Header sizes of zero, larger than the file, and near the 64-bit maximum should fail or be cut down without crashing. A later path open after an in-memory one should be able to write again.